Reading a --channels file has no size bound: a wrong path, such as a huge file or a device, is slurped whole into memory. Its failures are also reported differently from --plan and --registry. Writing the scan's channel file also sits apart from how other outputs are saved. Input files should be read and reported alike, with a sane size limit.

Right now LoadChannelFile opens the path with an ifstream and throws a UsageError built from strerror(errno). It then reads the whole stream into a string with no bound before handing it to ParseChannelFile. SaveChannelFile writes ChannelFileText with an ofstream and throws runtime_error on failure. The session code is moving --plan and --registry onto a shared ReadInputFile(flag, path, max bytes). Scan is moving its output onto OutputFile::Save. So the hand-rolled stream code here is the odd one out.

I'll have LoadChannelFile call ReadInputFile("--channels", path, kChannelFileMaxBytes). The header defines the limit as 16 MiB, well past any real channel file. I'll drop SaveChannelFile, because RunScan now saves ChannelFileText through the output file and leaves an existing file alone when no service was found. I'll also drop the now-unused includes. Tests should pin down three things: an oversized or missing --channels file is a usage error naming --channels, a normal file still parses, and nothing else probably still calls SaveChannelFile.